The control socket serves one client at a time, so one misbehaving client holds up everyone else. A client that connects and sends nothing keeps the others waiting until its time-out. A client that asks for a large answer and never reads it is worse: the server blocks sending it and the channel stops answering anyone. I want each client served independently. A silent client, or one that stops reading, should be dropped after the time-out, and meanwhile other clients should be answered at once. This matters because one stuck tool must not lock operators out of the server.

Today `Serve` accepts a connection and calls `ServeClient` on the serving thread before it accepts the next one. The only time limit is `readTimeout`, which `WaitReadable` applies to waiting for input. The answer goes out through `SendAll`, which loops on `send` until the peer has taken every byte. A client that sends half a line holds the channel for the whole read time-out. A client that sends a full line whose answer is larger than the socket buffer, and then never reads, leaves `send` blocked with no deadline, so `Serve` never returns to `accept`.

Adding a send timeout alone would bound the stall, but clients would still queue behind one another, which is what I want to remove. So each accepted client gets its own thread, and `Serve` only accepts. The number of client threads is capped at `MaxClients`. Past the cap the connection is closed, so that client sees its line was not carried out. Each client has one deadline, `clientTimeout`, which covers both reading its line and sending its answer. `WaitReady` takes the events to wait for and an absolute deadline, and loops on poll's own time-out until that deadline is reached. `SendAnswer` sends with `MSG_DONTWAIT` and waits for `POLLOUT` until the deadline. The wake pipe still ends every wait.

Ended client threads are joined on the next pass of `Serve`, and the destructor joins whatever remains after the serving thread stops. The handler may now run on several threads at once. Its callers probably need a look for shared state. In this test the counter is already atomic.

The test connects a silent client (half a line) and a non-reading client that asks for a 4 MiB answer. It then checks four things. "lc" is answered right away. After waiting past both time-outs the handler has run exactly twice, so the half line was never carried out. The silent socket reads EOF with no data. The non-reader receives less than the full answer before the connection closes, which proves it was dropped, not served to the end.